Two benchmark drivers, the guided-run bench and the INDI window bench, each carry their own copy of the same steps for getting the mount connected for guiding. Those steps are: answer the mount chooser, tick the connecting checkbox, then poll for up to 20 s until the guide rate appears. The copies can drift apart. The steps should live in one place that both benches share, and the benches' behaviour and error messages should stay the same.

Right now bench_guided_run builds the Alpaca id and sets a chooser on telescopeLink() that returns that id. It then checks Check(5), which checks Check2 and so triggers the connection. After that it loops with runFor(100) while guideRateRa differs from rate, stopping after 20000 ms of QElapsedTimer time. It fails if myTelescope() is null or the rate never matched. The INDI bench does the same steps with an indi:// id, after first passing that id to setID(). The recorder window already owns the Form1 that both benches reach through, so I'm putting a connectForGuiding(id, rate) method on it that returns a bool. Inside it, runFor is replaced by a local QEventLoop quit by a 100 ms singleShot, because runFor probably belongs to each bench and isn't reachable from the recorder.

The result is the same as before: it must be true only when a telescope exists and guideRateRa equals rate exactly. Each bench keeps its own stderr message and its exit code 2. The recorder's header needs to include TelescopeLink, TwoStateCheckBox and the Qt timer headers. Once the bench code stops using QElapsedTimer, its include may become unused, which is worth a check. A test should check two things: that the call returns true against a working simulator, and that it gives up with false after about 20 s when nothing connects.